Names that contain ".." somewhere in the middle, like a folder called "Archive..2024" or a name ending in "x..", are rejected today as unsafe. They are ordinary single-level names, so users cannot create or open them. Such names should be accepted. Real traversal names must still be refused.

Right now IsSafeName refuses the empty name, names over 255 bytes, a leading '.', and then, as a separate test, any ".." substring anywhere in the name, before its per-byte check. That last test is broader than needed. The name already has to contain no '/' and no '\', so it is exactly one path level. The only one-level names that climb or stay in place are "." and "..", and the leading-'.' refusal already catches both, along with hidden names. So I drop the substring test rather than narrowing it to the exact strings "." and "..", which would duplicate the front check.

The header comment has to say what is allowed now, and PageNameOf's doc, which lists "no '..'" among its rules, needs the same correction. Other places that describe the old rule probably need a look too. Tests should accept "Archive..2024" and "x..". They should still refuse ".", "..", ".hidden", "a/../b", names with a backslash, names with control bytes, and a 256-byte name.